The GIF library loses entries when the command-line tool and the app, or two runs of the tool, change it at the same time. Each one reads the index, changes it, and writes it back, so one run's new GIF can vanish from the other's index. A run that is killed between reserving a name and registering the GIF leaves an empty or partial GIF, its thumbnail and temporary files behind for good. Changes to one library must be safe across processes. Leftovers of dead runs should be cleaned up without touching anything the library did not make. Failures to register should say why.

Today every change to the index is a bare read-modify-write. addGif, deleteGif, deleteGifByIndex and setGifUrlStr each call loadIndex, edit the array, and call writeIndex, which saves atomically. The rename guarantees that a reader sees a whole index. It does not stop two writers from each starting from the same old index, so whichever renames last wins and the other's entry is lost. setUp has a smaller version of the same problem: two processes can both see no index, and the second can write an empty index over the first. newGifName reserves a name by creating n.gif exclusively, which is correct as far as it goes. But nothing records that the name is reserved and not merely written. If the process dies, the empty or partly written n.gif stays forever, along with any thumbnail and any ".file.tmp<pid>.<k>" sibling temporaries from the atomic writes.

My fix is to hold the folder's advisory lock, nv::FolderLock, around every read-modify-write: registering, deleting, setting the URL, reserving, releasing, and the first index creation in setUp, where I check again under the lock. Reads stay lock-free, because the atomic rename already makes them consistent. For reservations, I make a hidden marker ".n.reserved" and hold an exclusive flock on it for as long as this manager owns the name. I keep the fd in a reservations_ map guarded by a mutex. A killed process drops its flock automatically. The next reserver can then tell a dead reservation from a live one by trying LOCK_NB, which works where pid files and timestamps are unreliable. The marker is created before n.gif, so there is never an unmarked reserved GIF. If creating the GIF fails, I unlink the marker and close its fd.

sweepLocked runs at the start of every newGifName. For each unlocked marker, it removes the GIF and thumbnail only if the index is readable and does not list the name. If the index cannot be read, it removes just the marker, because I do not want to delete a GIF that might be registered. It also removes temporaries whose embedded pid is no longer alive. tempFileOwner parses only the exact pattern: digits bounded in size, then a dot, then more digits. That way files the library did not make are never matched.

Registration ends the reservation only after the index write succeeds. I add registerGif, which returns a Status with the reason: invalid name, lock failure, a missing or damaged index, or the write error. addGif becomes a thin wrapper around it. In releaseGifName, a name this object reserved counts as "ours". Its file can go even without a readable index, and so can its thumbnail, since a freshly reserved name had none. A foreign name keeps the old rule that only an empty file is surely unused. The destructor releases whatever is still held. That means GifManager must not be copied or moved, because the fds live in it. The effect-GIF target therefore switches from an optional to a unique_ptr. The library add command now writes the GIF and the thumbnail first, calls registerGif last, and releases on failure, so it no longer removes files by hand.

Edge cases: the lock fails on a read-only library, and changes then report the system's reason while listing still works. A name can be reserved and also already in the index from an earlier run, which is why the taken check reads the index under the lock. The destructor may run when the lock cannot be taken. releaseLocked still proceeds in that case, which I should probably reconsider.

Tests should cover several things. Two managers, ideally in two processes, add at once and both entries survive. A reservation whose marker is unlocked is swept, along with its GIF and thumbnail, but a listed name is spared. A live reservation blocks its name for another manager. Destroying a manager releases an unregistered name. Only well-formed temporaries of dead pids are removed.